When I have a score sheet open and another device also adds or changes ends on that same sheet, a reload brings in the other device's version. My next save then either finds no sheet and saves nothing ("Score non più presente nei dati: modifica non salvata"), or overwrites the other device's ends. Saving should keep both devices' ends, and I should be told which of my changes did not stand.

Today `RiferimentoScore` holds the link the page opened or last wrote in `linkAtteso`. `trova` first checks the stored position in the same training, then looks for that exact link elsewhere in the same list, and otherwise returns nothing. `scrivi` then replaces the entry with `nuovoLink` outright. Once a reload has merged in another device's ends, the entry's text no longer equals `linkAtteso`. The exact-text lookup therefore fails, and the edit is dropped with a console line even though the sheet is clearly still there. I want `trova` to fall back to recognising the sheet by identity, using `FusioneRecord::stessoFoglio` (same kind, page, archer and day). It should look at its index within the same training: first the remembered one, then, when `identitaAllenamento` is set, any training with that identity, updating `indiceAllenamento` when it finds one elsewhere.

I prefer this to simply widening the exact match, which can't see a changed sheet at all. Once the sheet is found this way, `scrivi` must not overwrite it. When the record holds something other than both `linkAtteso` and `nuovoLink`, the save goes through `FusioneRecord::fondiFoglio(linkAtteso, nuovoLink, nelRecord)`. The result is stored in a new `fusione` member so the page can map its ends and report the contested ones. `fusione` is reset in each write once the sheet is found, and `linkAtteso` becomes whatever was actually written. I also need `aggiorna()`, so that after a reload the page can pick up the record's current text and adopt it as the new base. Tests should cover four cases: an unchanged record gets a plain write; a changed record gets a merged write, with `fusione` filled in; a sheet that moved to another training with the same identity is found there; and a sheet that is truly gone still refuses to write.